When the program closes, it cannot wait a bounded time for background jobs. It can only join them, and a job stuck in a call on a hung device never returns, so shutdown hangs. A closing signal can also land on a job's thread rather than the GUI thread. Shutdown should wait for jobs up to a deadline, report whether they all finished, and always handle closing signals on the GUI thread.

Today `Job` starts a `std::jthread` whose lambda runs the body and then stores true into a shared `std::atomic_bool`. `finished()` reads that flag, and `join()` is the only way to wait. Joining is exactly what cannot happen on close: a body blocked on a hung device never returns. An atomic flag gives nothing to block on with a timeout. So I am replacing it with a small shared `State` that holds a mutex, a condition variable and a `finished` bool. The thread sets the bool under the lock and calls `notify_all`. `waitUntil(Deadline)` waits with a predicate against a `steady_clock` time point and returns whether the body ended. `finished()` now takes the lock. The state stays in a `shared_ptr` captured by the thread, so a thread that outlives the wait still writes to live memory. `Jobs::waitUntil` checks every job against the same deadline and short-circuits on the first one that times out. The caller then decides to end the program anyway.

Job threads inherit the creating thread's signal mask. I construct the thread inside a `platform::TerminationSignalsBlocked` scope so the termination signals are blocked on the job thread and reach the GUI thread instead. Callers such as `Listings` and the copy lanes move onto jobs with stop tokens to use this, which probably means other shutdown code needs a look too. A test should check that `waitUntil` returns false when a body blocks past the deadline, returns true once the body returns, and that a job that finished earlier still reports true.